The transit assignment output code is hard to follow and easy to get wrong. Its columns are bare numbers: WORK planes are worked out by hand, and LINK fields are 1 to 9. Origin, destination and trips travel as three loose integers through every record writer, so they are easy to swap. Each link volume record depends on its caller to work out the average speed. The routine that opens a result file and reports failure is private, so other stages cannot reuse it. The layouts should be readable and harder to misuse, and every output file must stay byte-for-byte the same.

Today the record writers for the impedance, screen-line and error files each take the origin, destination and trip count as separate int32_t arguments. PathStep carries the same three as loose fields next to seq. Nearly every argument is an int32_t, so write_screen_record(tf, screen, o, d, trips) accepts a swapped pair without complaint. I want one small value holding o, d and trips, passed by const reference, and embedded in PathStep in place of the three loose fields. The writers then read pair.o, pair.d and pair.trips. The field order inside each record stays exactly as it is, including the zero between d and trips on the screen records and before trips on the ramp records.

The link volume record indexes WORK as plane * NVTYPE + m, using an array of three format pointers walked by an integer plane. Its head fields come from LINK(k, 1) to LINK(k, 7) and LINK(k, 9). I want to name the three planes (persons, person-km, person-hours) and give a single helper that maps a plane and a mode to a column. The loop then pairs each plane with its format piece. The riders test still has to look at the persons column of mode m for all three planes, because a mode with no riders prints the "none" piece everywhere. For the head I use the named LINK column constants. I still need to check that they are 1 to 7 and 9, in that order.

The speed and the walking volume currently come in as arguments, so the caller computes the speed. I move that into the writer and pass FOOT instead of a single float. The writer sums person-km and person-hours over the modes in float. If hours are positive it takes km / hours + 0.5f and truncates; otherwise the speed is 0. The truncation helper moves here from the assignment file. It returns 0 for a non-finite value and clamps to the int32_t range, so an absurd ratio cannot overflow. This arithmetic has to match the caller's existing computation exactly, down to float rather than double accumulation, or the speed column drifts.

The file opener leaves the anonymous namespace so other stages can create result files with the same message. Its heading line moves to say_heading(LOG, "BusAssign") instead of a literal. I need to confirm that helper prints the same heading text, or the log changes. open_transit_files keeps using the opener through its lambda, and still closes whatever was already opened when one file fails.

Other places have to change too. The header needs the new declarations, the plane enum, the column helper, the pair type and the new PathStep layout. The assignment code has to build pairs, drop its own speed computation and truncation helper, and size WORK by the named column count. I also want to tidy its allocation, which currently reports each failure separately, and the other converter's NODETXT columns get named in the same spirit. Any other caller of these writers has to be found and updated.

A test should pin down the output byte for byte. It needs a small network that produces path, impedance, screen, ramp and error records, with pairs whose o, d and trips are all distinct so a swap would show. For the link volume file it needs one link with riders on several modes, checking the rounded speed. It also needs a link with zero person-hours, giving speed 0, and a mode with no riders, which prints the "none" piece in all three planes. Ramp pairing must still skip the record when trips is zero and still clear the pending ramp.